Conversions can only produce AVI or MPG files, so anyone who wants a modern file has to convert twice or give up. Users need a third output choice that writes MP4, MKV or WebM with current codecs (H.264, H.265, AV1, VP9 or stream copy for video; Opus and FLAC among the audio choices). The generated FFmpeg command line must honour that page's own settings for quality, bitrate, aspect and dropped video. Existing AVI and MPG commands must come out exactly as before. Choosing Opus or FLAC where the container cannot hold them should give a clear error.

Every builder in this file decides between two pages with isMpgPage, and anything that is not MPG is treated as AVI. A third output format would therefore fall into the AVI branches and read s.Avi settings it has nothing to do with. The codec builders, the params builders, the aspect block in GetAdvancedParamsStr (which tests !isMpgPage) and GetMapParams (which picks Avi.DoNotCopyVideo for any non-MPG page) would all do the wrong thing silently. The audio side has the same limit. The codec table has no Opus or FLAC rows, and kAudioRanges is a fixed 6×6 grid sized by literal 6s in AudioBitrateRange and AudioBitratesInfoLines.

I'll add an isMp4Page check and have the four stream builders hand off at their top to separate MP4 builders. I won't add a third branch inside each existing function, because those already mix AVI and MPG logic. Putting container and codec choices for MP4/MKV/WebM in their own module keeps the AVI and MPG paths byte-for-byte unchanged, and that is the property I most need to protect. The MP4 builders still need the bitrate estimate for the output size. So I'll lift the inline resolution logic out of GetVideoParamsStr into an outputSize helper and expose a public AppendVideoBitrate wrapper. GetVideoParamsStr then calls the same helper, and its numbers should not move.

For audio, I'll add libopus and flac rows to the codec table and give Opus a seventh bitrate column. It gets 8–128 kbit/s for the first three sampling rows and 8–256 for the upper three, since Opus resamples every input to its own rates anyway. The codec-column loop and bound checks switch from literal 6 to the shared AudioBitrateTableCodecs constant so the header and table cannot drift apart. FLAC gets no column; it is lossless. On the AVI path, an audio codec index from acOpus up to AudioCodecCount must fail with AudioCodecNeedsMp4Page. Otherwise it would reach the generic -c:a path and produce a file AVI cannot hold.

In GetAdvancedParamsStr, the aspect filter must now test for AVI explicitly. On the MP4 page it reads s.Mp4.VideoAspect, gated by cbMp4VideoAspect. At the end, the MP4 container's own options (subtitles, chapters, metadata and the like) follow the -vf chain and map. I'll return the container result itself with its Piece merged, so its Message or Note survives. If its piece is empty, the advanced string passes through unchanged. GetMapParams should use OutputDropsVideo; I still need to check that it covers all three pages. The MP4 builders also need to know which encoders the installed ffmpeg offers in order to fall back sensibly. So the cached lookup becomes FFmpegEncoders, which returns the whole list, with FFmpegHasEncoder built on it. An empty path yields an empty list, matching the old false.

Edge cases include an out-of-range container index, though the settings side clamps that. Others are a codec column of -1 for FLAC, which AudioBitrateRange already maps to {0,0}, and Resolution values 0, 1 and ≥2 in the extracted helper.

Tests should cover several things. AVI and MPG command strings must stay identical to today's for a spread of settings. Opus must land in column 6 with the stated ranges, and the info lines must gain an "Opus: " row per sampling rate. Opus or FLAC on the AVI page must produce the error. MP4 aspect must read the MP4 field only when its checkbox is enabled. Map output must respect the MP4 page's dropped-video flag. Finally, FFmpegEncoders must return an empty list for an empty path.